The retention test for the history store spells out the full history table schema inline in its setup SQL. Other tests probably need the same table, and repeated copies can drift apart from each other. The schema should be written once in the tests and shared, so the test reads more clearly.

RetentionKeepsEveryRowNewerThanDays builds its fixture by passing Sqlite one long string. That string creates the history table, with time, cycle, device, name, value and line columns, and then inserts an 'old' row dated days+1 back from start and a 'new' row dated days-1 back. The CREATE TABLE text is a fixed schema embedded in one test. If other tests need the same table, each copy has to be kept in step with the real schema by hand. I want the DDL defined once as a shared string, HistoryTable, which probably lives near the top of the test file. The test then builds only its INSERT by concatenation.

The shared string has to end with the statement terminator, "...line INTEGER NOT NULL);". Otherwise joining it to "INSERT INTO" gives invalid SQL. The column list and types must match exactly what is inlined today. The test keeps its meaning: it still asserts that the setup returns an empty error string before calling s.avvia() and s.finoAlCiclo(1). Only the setup changes, not what the test checks.